The main window now has a page for today's formats, but the settings line below the pages doesn't take that page into account. It still lists the option window's encoder speed as an extra setting even though that page picks its own speed, so the line misleads. Switching tabs also leaves the line stale until something else refreshes it. The line should reflect the page that is actually showing.

At present, NoteTexts takes only the option form's settings. It walks SettingsBeyondPage and turns every note into text, either the note's name alone or "name: value". ShowSettingsLine calls it with OptionForm().Settings and never looks at which tab is active. The modern page is now a tab whose choices include EncoderSpeed, and ApplyPageChoices writes that speed into the settings for fpModern. So on that page an snEncoderSpeed note describes something the page overrides, and the line is wrong there. I'll give NoteTexts a TFormatPage parameter and skip snEncoderSpeed when the page is fpModern. I considered changing SettingsBeyondPage itself, but other callers probably depend on it staying page-independent, so the filter goes where the line's text is built. ShowSettingsLine passes ActivePage().

Since the line now depends on the tab, currentChanged also has to call ShowSettingsLine directly. Until now it only restarted the m_refreshNames timer, and I'm not sure that timer leads back to the settings line. A second connection to ShowSettingsLine is cheap. One edge case: if speed is the only note beyond the page, the modern page should show the "only the page's settings apply" text, because the emptiness check runs after filtering. A test should set a non-default encoder speed, switch to the modern tab, and check that the speed disappears from lblSettings and comes back on another tab.